A scan that updates each record as it visits it, which is the usual read-modify-write pass, is slow. Every rewrite made from inside the Scan callback makes the scan throw away the block it just read and read the file again from the next record, so a full update pass costs about one read per record. Rewrites of records the scan has already passed should not force a reread. Writes that may touch records still ahead must still be seen.

Scan reads a block of whole records and hands them to fn one at a time. After each call it compares generation_ with the value it saved when the block was read. Any write bumps generation_, so any change breaks out of the block, and the outer loop reads again from the current index. That keeps the scan correct when a write lands ahead of it, such as a Rewrite of a later index or an Append. But the common write is to the record just handed out, and that write cannot make the rest of the buffered block stale. Still, it forces a fresh read every time.

I'll have Rewrite store its index in a new last_write_. In the loop, a change counts as harmless when exactly one write happened (generation_ is the saved value plus one) and last_write_ is below the already-incremented index, which covers the current record and any earlier one. Either way I move the saved generation forward so later writes are measured from here. More than one write in one callback makes the scan read again even if every write was behind, because I track only the last index. That is a conservative choice. When the change is not harmless, I break only if records are left in the block, since the outer loop reads on from index in any case. The test should rewrite a record ahead and check it is seen changed, rewrite the current record mid-block, and then append and check the appended record still shows up.